Module folders can supply strings, text resources and resource scripts, but bitmap images have no place in them. A module should be able to keep its images in a bitmaps folder as .bmp files named after the resource. Each file should then compile into a bitmap resource alongside everything else, so images no longer have to be added by hand.

Today compileModuleFolders builds the string blocks and then passes over the module folders in a fixed order. One pass calls compileScriptFolders for each folder, and a later pass walks the sorted entries under each folder's text directory. Nothing reads image files, so a bitmaps folder inside a module is ignored. The header comment describes the layout but has no entry yet for bitmaps/<NAME>.bmp. It also says unrelated files and folders are left alone.

I'll add a separate loop over the folders that calls compileBitmapFolder with the same resources vector and diagnostics, and place it between the script pass and the text pass. A dedicated loop keeps each resource kind grouped and in a fixed order across all folders, rather than interleaving kinds folder by folder. It also matches how scripts are handled. The helper probably has to tolerate a missing bitmaps folder, like the text pass does. A test should check that a module with bitmaps produces bitmap resources named after the files, that a module without that folder still compiles, and that the output order is stable.